Nothing checks that the example workspace shipped with the project builds a working site. A user who follows scripts/run gets a front page and month pages from the example templates, Diary.txt, index.html and sumirel.ini. If any of those files drifts away from what the program expects, nobody finds out until a user hits broken pages or dead links. I want an automated check. It should build a site from the example files the same way scripts/run does and confirm that the front page, the month list and the archive pages come out as expected, with every link resolving.

The site tests today build pages from settings that the fixture writes itself. EveryLinkOfTheSiteResolves walks a generated site with ExpectLinksResolve. None of them read the files in SUMIREL_EXAMPLES, so the example sumirel.ini and templates can break unnoticed. I will copy Template.html, Month.html, Diary.txt, index.html and sumirel.ini into a TempDir. Then I load the settings through Sumirel::LoadSettings with the default of 21 that the call takes. That needs the settings/LoadSettings.h include. I expect Archive.PageEntries to be 10, because the example promises a front page of the 10 newest entries.

The ini's names are relative, and scripts/run resolves them against the current folder. So the test has to change the current directory to the workspace while loading and writing. A small scope object saves the old path and restores it in its destructor with the error_code overload, so a failed assertion or an exception cannot leave later tests running in a deleted temp folder. I prefer this to rewriting the ini with absolute paths. Rewriting would test something other than what users run.

The data is 12 dated entries. The month is 4 + day/5, so days 1–4 fall in April, 5–9 in May and 10–12 in June. I add one undated entry written in Shift-JIS, which probably goes to misc. The front page should then hold exactly 10 "class=\"entry\"" blocks, which shows the page limit is applied. The month list should have 4 links into archive/: April, May, June and misc.html. The May page, archive/202405.html, should hold 5 entries. Last, every link in the whole site must resolve. That catches template links that point at files the build never produces.